The DPI scaling class still carries members that nothing uses any more: a raw DPI getter, a per-DPI system metric query and equality comparisons. Run-time lookup of optional system functions is also hand-written in several places. Both should be trimmed so the class and its lookups stay small and consistent.

CDpiScale exposes GetDpi, GetSystemMetric and operator== and operator!=. GetSystemMetric calls GetSystemMetricsForDpi when user32 exports it. Otherwise it scales GetSystemMetrics from the system DPI, and that fallback is the only place GetDpi is used. These members probably have no callers left, and the project build will confirm that once they are gone. Without GetSystemMetric, the GetSystemMetricsForDpi pointer and its typedef serve no purpose either. ForSystem, ForWindow and the two Scale overloads stay exactly as they are.

The local FindUser32 template repeats a double cast around GetProcAddress, through void*, much like the one through void (*)() that the RegRenameKey lookup in the registry code also spells out. I will use one shared procedure lookup from toolkit/Utilities.h in both places rather than keep a private copy here. FindUser32 returned null when the module handle was null, so the shared helper needs a look to make sure it gives the same result. A test should pin down that ForWindow and ForSystem still report the right DPI, and that Scale rounds through MulDiv as before.